The message-sending tests are scattered and uneven. The long-message check runs on both the large-packet and small-packet trackers. The multi-line checks do not. The small-packet tracker is never sent a line too long for one packet. The large-packet tracker is never sent an empty line or a trailing newline. Each size should get the same scenarios: a 600-character message, and a multi-line message with an empty line and a 300-character line. Both must be stored whole, with the expected packet count per size, so a regression in either splitting path gets caught.

Today the fixture has a helper, check_long_message. It connects to a tracker, sends a 600-letter message, waits until the first recorded message has grown to full length, and checks the text and the number of message packets. Two thin tests call it: tracker 53 with "LUMAVEX RX 5.7" expecting one packet, and tracker 54 with "LUMAVEX RX 4.56" expecting three. Multi-line behaviour is covered by two unrelated tests. MultiLineMessages sends "line one\n\nline two\n" to a 4.56 tracker and expects two packets and two stored lines. The other test connects with the default version, sends start, a 300-letter line and end, then sends "a\nb" and expects one shared packet. Neither tracker is exercised on the other's scenario, which is the gap.

I want one scenario run on both packet sizes, so I'll turn it into a value-parameterised test. A small struct carries the tracker number, the version string, the expected long-message packet count and the expected multi-line packet count. A MessageSizes class derives from Messages and WithParamInterface. The body is the old check_long_message inlined. After sim().clear_received(), so the long message's packets don't pollute the count, it sends "start\n\nmiddle\n%s\nend\n" through eyemsg_printf, with a 300-letter line. I could have added two more TEST_F cases with a shared helper, but that keeps the duplication and lets the two sizes drift apart again. Parameterising makes the symmetry structural. A name generator yielding "Large" or "Small" from long_packets keeps the output readable.

The multi-line text is chosen to hit the edges at once. The empty line must not become a stored message, and neither must the trailing newline, so exactly four are stored: "start", "middle", the long line and "end". On the large tracker, the comment's expectation is that the short lines share packets and the line too long to share goes in one of its own, giving three. On the small tracker each line gets its own packet and the 300-letter line splits into 247-byte pieces, so I expect five. That count implies the empty line sends nothing on the wire either. The long message on the small tracker stays at three pieces.

Inlining check_long_message does not touch all_message_packets and is_message, which serve only message_packets. I'll fold the filter, at least 31 bytes with first byte MESSAGE_PKT, into message_packets' wait loop and clear the output on each pass. message_packets waits until at least `expected` packets are present and the test then checks for equality. So it catches extra packets that have arrived by then, but cannot prove none come later. That is the same as before.

The old "a\nb" case and the separate 4.56 multi-line test go away, since the start/middle pair and the small-tracker run cover what they checked. Trackers 55 and 56 are then free, and the later tests keep their own numbers. ExecTimeOffsetsAndStamps and FormattedMessagesOfAnyLength are untouched. The letters helper stays; the instantiation reuses 53 and 54.

The test must pin down several things. The full 600-character text is stored as one message on both sizes, with the right packet count. The multi-line message produces exactly the four non-empty lines in order, with the 300-letter line intact after reassembly. The per-size packet counts, 3 and 5, distinguish sharing from per-line sending.